The fake portal used for testing never turns a client away for being too busy, so nothing can check how the reader behaves when the real portal pushes back under load. I want a way to start the portal so that, once more than a given number of requests are in progress at the same time, every further one gets 429 with Retry-After: 1. That lets the parallel reader's backing off be tested against a real refusal.

Right now `Portal::Impl` builds an answer in the handler and returns it. The loopback server then waits `stallMs` before writing the answer. Most of a request's life is that wait, not the handler. So a counter raised and lowered inside the handler would almost never go above one, and a limit checked there would mean nothing. I raise an atomic `inFlight` for every request that reaches the answer logic. It is atomic because the handler probably runs on several connection threads. If the count goes above `options.maxInFlight`, and that option is above 0, the request gets the GBK 429 page with Retry-After: 1, and its log outcome is "busy". The count goes down through a new `onAnswering` callback on `HttpResponse`. The server calls it once the wait is over, just before writing. A scope guard runs it, so it still fires when `sleepUnlessStopping` returns early because the server is stopping. Refused requests count as well and get the same callback, so the total always returns to zero.

Besides this, the options struct needs the new field, the log-outcome comment gains "busy", and the command line gets `--max-in-flight` with its usage line. A test should start the portal with a limit of 1 and a stall. It should check that a second request sent at the same time gets 429 with Retry-After: 1 and is logged as "busy". Then, once the first request is answered, the next one should be served normally.